The upload command in zendalctl drives the pedal by hand. It sends the bypass message, pauses, converts the hex into a shared buffer and writes that buffer straight to the FTDI port. Every other pedal exchange goes through the connection layer. Effect-image upload should take the same path, so that the bypass-pause-image order is defined in one place and behaves the same wherever it is used.

Right now runUpload calls SendHexMessage(messages::bypass(true), 2) and then clock().pause(kBypassBeforeUploadPauseMs). After that it converts the text with HexToBytes into the port's buffer and calls port.WriteFTDevice with p.bytes. It reports failure when the written count falls short. This bypasses PedalConnection, even though the other operations go through the request helpers in the sequences module. So the upload ordering lives only here, and it relies on side-effect buffers. I'm adding sequences::sendEffectImage, which takes the connection and a QByteArray. It sends bypass as a write-only request carrying the pause, then sends the image with ReplyKind::None. Both requests have purgeTransmitFirst set to false, because the caller has already purged receive and the bypass must not be discarded before the image. The pedal's "Upload complete"/"Upload Failed" answer arrives later and is read by the receive tick, so the sequence does not wait for it.

In the command I switch to Hex2String and log image.size(). I lose the written-vs-expected byte count in the error message, because the result only says ok or not. One thing to note is that bypass now comes after ShowFTErrors is set. A test should check that bypass goes out before the image, that the pause sits between them, that no purge happens, and that a failed bypass stops the image from being sent.